When a triode stage is calculated with an extreme anode supply, such as a fraction of a volt, a microvolt or billions of volts, or with a tube record whose slope is absurdly large, the characteristics window can take a very long time to draw, or hang, while its axes fill with thousands of labels. Every calculation should instead finish within a second. The window should show either a normal plot or the message that the characteristics were not built because the input is out of range. After a bad value, entering a sensible one should bring the plot back.

Right now `Harakteristiki::refresh` decides that the plot is drawn as soon as an analysis exists and reports `ok()`. It then sets the visibility, the input lines and the note from that flag, and only afterwards hands the analysis to `m_plot->setAnalysis`. Nothing downstream can veto the drawing. So an analysis that is numerically "ok" but spans a ridiculous range still goes to the chart. The axis then tries to lay out ticks across that span, and the scene fills with label and line items until painting stalls.

The cause is in the chart, not in the analysis. Only the plot knows whether it can put a sensible set of labels on its axes. A range check in the analysis or in the stage window would have to copy the plot's axis logic and guess its limits. It would also miss cases where the supply is reasonable but another parameter, such as a slope of 1e12, produces the runaway. Clamping the typed supply would be wrong too, because it silently changes what the user asked for. So I want `setAnalysis` to report whether it accepted the analysis, and to refuse one whose axis would get no usable labels. `refresh` then folds that answer into `drawn`.

Order matters here. The call has to happen before any label or visibility is set from `drawn`, so it goes into the same expression, after `ok()`. The short-circuit keeps a failed analysis from ever reaching the plot. When the result is false, the existing `m_plot->clear()` path runs, the plot is hidden, the message label is shown, and the accessible description is emptied, so nothing gets announced for a chart that is not there. The plot's `setAnalysis` must also leave itself in a clean state when it refuses. I still need to check that the message text for a refused plot begins with the same out-of-range prefix the analysis uses, "Характеристики не построены: исходные данные вне допустимых пределов: ". A refusal should read the same to the user as an out-of-range input, and no dialog should pop up.

The edge cases worth covering are these. An extreme value can come on the very first opening of the window, before any good plot exists. It can come after a good plot, and the window then has to switch to the message. A sensible value after a bad one has to restore the plot, which proves the refusal leaves no sticky state. A run of ever-larger supplies must stay refused. The lowest and highest ordinary supplies, 1 V and 100000 V, must still plot, so the refusal threshold is not too eager. Finally, a record with an extreme slope must give the message even at a normal 250 V.

For the test I set up an ECC83 record with the stage filled in. I calculate a sequence of supplies, opening the characteristics from the menu only after the first. For each step I grab the chart view, which forces layout and painting as the screen would, and time the whole step against a 1000 ms limit. I also count the scene's items, keeping them under 300, because one item per label and line stays small while a runaway axis produces thousands.

Each step then asserts either a visible plot with a hidden message, or a hidden plot with the message starting with the out-of-range prefix and no spoken results. At the end the test checks that no dialog was raised. Making this data-driven with a per-step string of expected outcomes keeps the scenarios readable and easy to extend.